When an operator types a name into the photo, save-work or open-work file dialog, the suggestion list that typing opens can stay on screen after the dialog is accepted. On the next opening, the previous name is not shown already selected, so typing does not replace it. The dialogs should also open in a folder of the user's even when there is no documents folder. The dialogs should close cleanly, with nothing left behind, and behave the same way each time.

Right now each of the three file dialogs (opdFoto, svdTrabalho, opdTrabalho) is run with a bare exec() at its call site. Nothing around that call deals with the name field's completer popup or with the field's selection. The popup probably outlives the accept because the dialog is reused and never closes its completer. The start folder is set once from PastaMeusDocumentos(), which may have nothing to give when there is no documents folder. I don't want to patch the three call sites one by one. I'll send them all through one shared helper in platform/ui. It runs the dialog, hides any suggestion popup when the dialog closes, and selects the name text for the next opening. The start folder will come from a special-folders helper that falls back to a folder of the user's.

The photo dialog keeps its check that the frame index is still valid after the dialog's own event loop. A test should act as an operator typing a path letter by letter until the suggestions open, then press Enter. It should check that no visible popup top-level remains and that the work file was saved. Then it should open the dialog again and check that the initial text is non-empty and fully selected. The test needs a way to reach the name field, so the helper should expose a getter for it.